When `corvane-cli show` fails on a result set that is damaged or only partly there, the error line holds only the bare reader message, such as "Invalid stream format" or "Stream read error". A result set is stored as three files, so the user cannot tell which one is broken. Every such error should name the file it concerns.

Right now readResultSet opens each of the set's files in turn with FileInputStream and calls ReadRootRecord. Any Error that ReadRootRecord throws goes up unchanged, so the CLI prints only the inner text. The fix I want is to catch Error around ReadRootRecord alone and rethrow it with the file path added in front, using inFileMessage(files[i], error.what()). FileInputStream stays outside the try because its own message probably already names the file, and wrapping it would print the path twice. Doing this inside readResultSet, not in the CLI's catch, works because only readResultSet knows which of the files was being read. The property reader's kErrorReading message also changes, to pass label and name through printableName, so odd property names come out printable.

The test should pin down the exact stderr text. A corrupt ".~SR~" file should give the set path plus ".~SR~: Invalid stream format". An empty ".~SR~" file should give the same prefix with "Stream read error". A main block whose row count promises more than the block holds should give the set path followed by "Error reading ListView1.Items.ItemData: Stream read error". Together these show the prefix comes through whether the error starts in the stream or deep in a property.